When the BGR converter shrinks a frame to a different size for display, it averages over more resampling taps than the default two-tap bilinear filter. The result looks different from what a painter's smooth scaling of the same frame would give, and different from how unscaled frames are converted. Pictures shrunk for the screen should use the same two-tap linear resampling as every other conversion, so the output matches a smooth scale. Otherwise scaled and unscaled paths disagree, and on-screen thumbnails come out softer than expected.

Today `ConverterOptions` takes a `scaled` flag. It builds a structure with linear resampling, envelope 2.0, Bayer dithering, full matrix and chroma modes, no gamma or primaries conversion, and one thread. It adds `GST_VIDEO_RESAMPLER_OPT_MAX_TAPS` = 2 only when the frame is not scaled. `BgrConverter::Convert` computes `scaled` by comparing the requested width and height with the input info. So a downscaled frame gets no tap cap, and the linear resampler widens its kernel as it shrinks. That widening is the extra averaging the old comment describes. It blurs the result compared with a plain two-tap bilinear shrink, which is what a painter's smooth scaling does.

The fix is to always cap the taps at 2. I could keep the `scaled` parameter and ignore it, or set the cap unconditionally through the same `gst_structure_set` call. Once both branches behave the same, though, the flag has no purpose. Folding the max-taps field into the `gst_structure_new` argument list is cleaner. I'll drop the parameter, drop the `scaled` computation in `Convert`, and rewrite the comment so it says a screen-sized picture is shrunk with the same two taps.

The unscaled case keeps exactly what it had before: a two-tap cap on a same-size conversion. Only the resized path changes. Upscaling was already uncapped before this change; with two taps it stays bilinear, which fits the comment's intent. For large reductions, two taps can alias more than a wide kernel would. That is the accepted trade-off, because the goal is to match smooth scaling, not to produce the best downsample.

Any other caller of `ConverterOptions` with the two-argument-plus-flag form would break. It's probably local to this anonymous namespace, but I should check. A test should convert a known frame to a smaller size and compare it with a reference two-tap bilinear shrink, or at least confirm it differs from the old wide-kernel output. It should also check that same-size conversion output is unchanged.